The per-pixel colour effects (brightness, contrast, saturation, exposure) run one pixel at a time through table lookups. On large pictures this is slow. On CPUs that support it, a row should be processed several pixels at once, with output byte-for-byte identical to the current path.

Right now ApplyRow walks the row pixel by pixel. For each pixel it takes the grey value, looks up Q in m_q, and indexes m_channelTable at kOffset plus the moved channel value. An AVX2 loop can do eight pixels per group. The grey value is a multiply-and-shift. The channel table is a gather. The m_q lookup is the awkward part, because gathering it too costs a lot. So I store the saturation in m_saturation, but only when every entry of Q equals (saturation * (i + 1)) >> 8. That lets the vector loop compute Q directly. For any other saturation it stays -1, and the plain loop runs. Each group reads four bytes past its own 24, so a group is taken only while 10 pixels remain. The scalar tail finishes the rest. The CPU check is cached.

For testing I add an allowAvx2 parameter to ApplyRow, defaulting to true, so a test can force the plain loop and compare. The test should use saturations the vector loop handles and one it leaves to the tables. It should also use widths around the group sizes, such as 1, 9, 10, 11 and 18, to cover the tail and the read-ahead boundary. The constructor still needs checking to confirm it sets m_saturation only where the formula holds for all 256 entries.